The project's own functions and methods are named in PascalCase, such as FindBackdrop, ScaleControlForDpi and SetBgColor. The small file-local helpers, both in the sources and in the tests, still use lowerCamelCase (plainParent, paintsBackground, roundedShape, scaleGeometry, newCaption and others). That mixes two naming styles in the same files, makes the code harder to read, and blurs which names are ours and which come from Qt. Please bring these helpers in line with the project convention. Behaviour must not change, and the tests must still pass as they do now.

In this test file a helper called plainParent builds a QWidget with autoFillBackground turned on, fills it with a given colour, and uses a default size. Each GradientPanel test creates one as the parent of a TVYXPanel or TGradientPanel. Calls like panel->SetBgColor and outer->Border().SetEnabled use PascalCase, while the helper starts lowercase. That is the same mismatch found in the local helpers of the painting, DPI-scaling and spin-item sources, so I am renaming all of them in one pass instead of fixing one file.

The rename is plainParent to PlainParent. Every call site in this file changes with it: the tests for border and gradient rows, the wide border, rounded corners on a plain parent, rounded corners on a gradient parent, and taking the parent's colour. The helper's signature stays the same, including the default QSize(100, 80) argument, so the call that passes QSize(60, 60) behaves exactly as before. I am not wrapping the helper in a namespace or changing its linkage. That is a different question, and keeping this pass purely mechanical makes it easy to review.

The other files need care. Two source files each had a local setGradient, and they take different parameters: one has a heightPerc and one does not. A plain PascalCase SetGradient could read like a TGradient method or clash with one, so in both files I use SetGradientColors, which also says what the helper does. The other helpers just get an upper-case first letter: PaintsBackground, RoundedShape, ScaleLimit, ScaleConstraints, ScaledExtent, ScaleGeometry, NewCaption, NewSpin, AddMinus, AddVertical. I still need to grep for the old names in case something outside these files uses them, since a few may be declared in headers or called from other translation units.

No new test is needed, because nothing observable changes. The proof is that the whole project builds, which catches any call site I missed, and that the existing GradientPanel pixel tests still pass. Those tests check the parent colour showing through rounded corners, the gradient rows, and the parent colour being taken at the first paint.